The Open tests for the POP3 session split its three ways of ending across two cases: one for a refused step and a dropped session, and a separate one for an abort, which reports 426. Each case stands up its own scripted peer. The abort path is therefore only checked on a fresh client, never on one that has just come through a refusal and a drop. I want all three endings of Open covered in one scripted conversation against the same client, so the test also shows that the client stays reusable after each ending.

Today OpenEndsOnRefusalOrDroppedSession scripts the peer in two rounds. In the first it answers USER with -ERR and expects the close. In the second it accepts again, greets, reads USER and then closes on its own. The test checks a 500 ending, then a 10004 ending with the state back at pop3Ready and doneCount at 2. AbortInsideOpenReports426 builds its own peer, waits until the received text equals "USER joe\r\n", calls Abort, and expects Done(pop3Open, 426), the message "426 Operation aborted." and pop3Ready. I'll fold the abort in as a third round. The peer script gains another Accept, a greeting, an ExpectLine for USER joe and an ExpectClosed. The test is renamed OpenEndsOnRefusalDroppedSessionOrAbort, and its comment says an abort ends the chain with 426.

Received() probably keeps everything the peer got across all accepted connections, so comparing it for equality with "USER joe\r\n" no longer works on the third connection. Instead I note its size before the third Open. Then I pump until it has grown by exactly 10, the length of "USER joe\r\n", and check that it ends with that line. That way Abort lands while USER is still waiting for a reply. The completion count goes up by one, so the wait becomes doneCount == 3. The 426 outcome, the error text and the pop3Ready state stay as they were, and Check(peer) then confirms that the whole three-round script was consumed.

The same idea applies in the commands tests. The refusal checks before the transaction phase and inside it become one conversation that logs in with PASS. Abort moves to the end, and the disconnected refusals are checked there with doneCount at 4.